When a scan chain holds a part whose IDCODE cannot be read or that matches no BSDL file, the tools cannot really cope with it. Selecting an instruction on any other device in that chain quietly does nothing, because the chain path cannot be built without every register length. The listing shows a meaningless ID for such parts, and a failed chain read gives no reason. I want such parts listed by name, with "-" or null for the missing ID code, and the reason a read failed reported. Instruction loading must still work, and each chip's checks against its file should be shown.

Today each TJTAGDevice carries its own copy of the chain, a vector of device pointers plus an index set through SetChain. SetInstruction works out the whole instruction path itself. For a lone device it packs the opcode into bytes, eight characters at a time, padding the low end of the last byte. In a longer chain it asks every other device for the opcode of the instruction it holds and for its IRLength. It substitutes all ones, which is BYPASS, where that opcode is not a clean row of digits of the right length. It then lays the bits out in the order the adapter clocks them. After a successful Shift-IR it records the new instruction and marks the substituted devices as BYPASS.

The failure comes from that loop. If any other device reports an IRLength of zero or less, SetInstruction simply returns. Nothing is shifted, nothing is reported, and FInstruction keeps its old value. A part with no BSDL file has no instruction list, so it has no length, and a single such part silences the whole chain. I can't fix this inside one device, because only something that sees the entire chain can decide what to shift through an unknown part. Examples are a length found by scanning, or a reason it cannot proceed. So the path building moves into a chain-level object that the device reaches through FChainPath. SetInstruction calls LoadInstruction on it with itself and the name. The byte packing, the bypass substitution and the FInstruction bookkeeping move out of this file, and so do SetChain and chainOrSelf.

I considered patching the early return to treat an unknown part as some guessed length. But the guess would live in every device, and the device would still hold a stale copy of the chain. One owner of the path is simpler and is the place to report a reason when loading is impossible. That fits the chain Message the listing and the sample command now print.

I also need a device that exists without a file, so there is a constructor that takes only a name. It zeroes the manufacturer ID, part number and version, sets FHasIDCode to false, and gives the device an empty pin set. Callers can then list it, and the listing prints "-" or null when the ID code is zero.

Some behaviour stays the same. An unchanged name still returns at once. OpcodeOf is still consulted, and an opcode containing anything but digits still throws EConvertError, even with no interface attached. There is one difference to weigh. A device without an interface or without a chain path now does nothing, whereas a lone device used to shift its own opcode. Every place that builds a chain, even one of a single device, must therefore give its devices the path. Any caller of the old SetChain needs updating, and that still needs a search.

The path object needs tests that carry over the old guarantees. A lone device's bytes must match the straightforward eight-bit grouping. In a chain, register bit b of the device at offset o must sit at padding plus o plus b in the adapter's clock order. Devices without a usable held opcode end up marked BYPASS, and a failed shift leaves FInstruction untouched. There should also be a case where a name-only device sits in the chain, and a check that the name constructor leaves FHasIDCode false with zero IDs.